When rendering with no background, the renderer still clears the whole canvas to transparent before drawing. On large canvases that clear is slow in some GDI+ implementations. A drawing without background should skip it and draw onto the canvas as it is handed over.

Today Renderer::Render always calls g.Clear, picking one of three colours. It uses the caller's 0x00BBGGRR colour when background is non-negative. It uses transparent Color(0,0,0,0) for kNoBackground. Otherwise it uses the movie's list.background. The transparent clear is pure overhead whenever the caller already hands over a cleared surface, and on a big canvas some GDI+ implementations are slow at it. I'll guard the clear with background != kNoBackground. The two opaque cases keep their current colours.

An alternative is to keep clearing but only over a dirty rectangle. That still costs a call and changes nothing for callers who want the canvas untouched, so skipping the clear is simpler. The catch is that the contract changes: with kNoBackground the canvas is now left as given. The header comment needs to say so, noting that it is fully transparent for a drawing without background. Callers passing kNoBackground probably need checking that they supply a fresh transparent surface. A test should render with no background and check that untouched pixels keep alpha 0, and that the two coloured modes still fill with the expected RGB.